Today an installer's run writes its journal to the Windows temporary folder, and the next start of an installer or the uninstaller finishes the rollback of any dead run whose journal it finds there. It should act only on journals that a run really wrote: kept in a place only administrators can write, and known to belong to a registered run. A rollback that cannot undo everything should also stop leaving its journal for every later start to retry. Instead it should be put aside and reported at the end of the run. Removals of things that another installed product still lists should be left alone.

Right now Begin takes machine.tempFolder() as the folder. It creates a "RUX<hex>.RUN" file there with O_EXCL, takes the lock with holdJournal, writes the header and keeps the descriptor. If the header write fails, it unlinks the file and returns the errno error for the folder. Forget unlinks the still-locked file and closes it. RollBack undoes the changes. If problems remain, it syncs the journal, closes it, and returns the problem strings, so the next start retries from that file. The trouble is that the file's location and name are all that make it a journal. Anything with that name in a folder anyone can write gets read and obeyed.

I'll move the journal into the folder that journal::journalFolder(machine) names. I'll also tie each journal to a registration under HKEY_LOCAL_MACHINE at RunsKey, done through journal::registerRun. A start can then obey only a journal that some run registered. The registration has to exist before the first change is recorded, so Begin registers right after the header is written. If either the write or the registration fails, Begin unlinks the file, closes it and returns the error. I'll record where the failure happened in failedAt_: the folder first, then the HKLM key if registration fails. Callers can then say what could not be written, and Begin clears failedAt_ once it succeeds. The folder may not exist on a machine made before this change, so Begin creates it and accepts AlreadyExists.

One edge case is an open registry batch. Registering inside a batch would either wait for the batch's commit or be dropped with it, and the run would then make changes that no registration covers. In that case Begin refuses with InvalidParameter. I'll keep the file name in name_ so the end of the run can unregister it. That goes in a new Close(), which closes the descriptor, clears changes_ and calls unregisterRun. Forget keeps deleting the file while it is still locked and then calls Close. If unregistering fails, the registration names a file that no longer exists, and the next run can drop it. I ignore that result.

RollBack changes more. I could keep the "leave it for the next start" behaviour. But retrying the same failed undo at every start, from a journal nobody is watching, only repeats problems that were already reported. So after a partial rollback I sync the journal and move it aside with setAsideRun. The result becomes an Unfinished that carries both the problems and where the journal went. Then I call Close, which unregisters the run, so no later start asks again. If the move fails, I add that as a problem and close the descriptor without unregistering. The journal stays registered where it is, and the next start still finds it. RollBack also takes a ListedElsewhere predicate and passes it to undoChanges. That way, removing something another registered product lists is skipped.

Other code has to follow. Every caller of RollBack now passes the predicate and reads Unfinished instead of a vector. The recovery at start has to check registrations against the journal folder, and that probably lives in the journal code that the header comment describes. The header for RunJournal needs name_, failedAt_, Close and the new types. Whoever reports a failed Begin probably ought to use failedAt_.

Tests should pin down several things. A journal planted in the journal folder and registered is finished, and an unregistered one, or one elsewhere, is never read. Begin creates the folder when it is missing and refuses while a batch is open. A completed run leaves no registration behind. A partial rollback sets the journal aside and unregisters it, while a failed set-aside keeps it registered. Changes that another product lists survive the rollback.